Going back to an earlier view with Previous View, or picking an entry in the operation history, gets the centre wrong when the view being restored showed the whole slide smaller than the window. The slide should come back centred in the window, as it was when first shown. Instead it is pushed into a corner, and the overview overlay's viewport marker ends up outside the slide.

Both RestoreRingEntry and RestoreOperation set doc->m_rcViewPos to the stored region. They then work out the overlay centre from m_rcImage, the midpoint of the current image rectangle, which ClientToImageScaled converts to image coordinates. But m_rcImage still describes the view on screen before the restore, at a different scale. When that earlier view had the slide smaller than the window, m_rcImage is offset inside the client area, so the converted point falls far outside the slide. That point then feeds the navigation overlay and the later layout, and the slide ends up off-centre.

My fix is to take the centre from the region being restored. I'll add a helper, OverlayCentreOf(region). It takes the region's midpoint, divides by m_dOverviewScale, and offsets by the overlay's m_rcMark top-left. If there is no m_pNavFrame, or the overview scale is not positive, it returns a default point. Both restore paths will call it, and the centre must be computed before SetZoom changes anything.

The test should zoom to a quarter of the fit scale so the whole slide sits small and centred. It then zooms back to fit and restores through both Previous View and RestoreOperation. After each restore it checks that m_rcViewPos covers the whole slide and that m_rcImage matches the small centred rectangle to within a pixel or two.